Album titles and photo captions go onto the web pages as they were typed. A caption holding a right-to-left override or a similar bidirectional control turns the text that follows it around, so a page no longer shows what was written. Long captions also fill the thumbnail grids. Pages should drop the bidirectional embeddings, overrides and isolates and keep every other character, marks included. Grid captions should be cut to a fixed number of characters, never bytes, ending in an ellipsis. The page each cell leads to still shows the whole text.

`PageText` now returns UTF-8 input unchanged. Only non-UTF-8 bytes are rewritten, read as Windows-1252. Anything in a valid UTF-8 caption therefore reaches the page, including U+202A–U+202E and U+2066–U+2069. I want to drop exactly those nine code points in the UTF-8 branch. All nine share the lead byte E2, so the natural scan finds each E2 and checks the next two bytes: 0x80 with 0xAA–0xAE, or 0x81 with 0xA6–0xA9. Many harmless characters share that lead byte. The left-to-right and right-to-left marks U+200E and U+200F stay, because they do not change the order of surrounding text. So do U+2029, U+2065 and U+206A, the narrow no-break space, the ellipsis and the euro sign. The tests pin those neighbours down, along with a run of nothing but controls, which should come out empty. The Windows-1252 branch needs nothing, because its output cannot contain these code points. A cut-off "\xE2\x80" becomes "â€" and is not mistaken for a control, and the tests check that too. `HtmlText` probably goes through `PageText`, so I also check that escaping drops the override.

For the grids I add a `Shortened` helper that counts characters by skipping UTF-8 continuation bytes, so it never splits a multi-byte character. The ellipsis counts as one of the `limit` characters. Blanks just before the cut are removed so no space sits in front of the ellipsis. A text of exactly `limit` characters stays whole, and a limit of 0 gives an empty string. The tests cover umlauts, four-byte emoji, limit 1, and the empty text.

Elsewhere, a grid-caption helper applies a 60-character limit after `PageText` and before escaping. I shorten before escaping so the cut cannot split a character reference. The index grid shows an album's own title this way when it has one, and falls back to the generated name otherwise. The album grid uses it for photo captions. The photo page keeps the whole caption through `PhotoTitle`.